When a systemd timer, socket or path unit is enabled, the scan reports it as a job with no program, because such units have no ExecStart of their own. It should show the command of the service it actually starts, usually the one with the same name. Otherwise a timer that launches something like a miner shows up with no command at all.

Right now, when building a LaunchAgent from a found unit, I copy program and arguments only from that unit itself, and only if `found.unit.program` is non-empty. A `.timer`, `.socket` or `.path` file has no ExecStart, so the agent ends up with no program and no script. By default such a unit activates the service of its own name. So when the unit has no command and is not itself a `.service`, I take the name, drop everything from the last dot on, add ".service", and look that up with `findUnit` in the same `dir.unitPath`. I use its parsed unit only when the lookup gives `Kind::read`. A masked, missing or unreadable sibling just leaves the agent without a command, as it is today.

I keep the timer's own label and url, and borrow only the command. Reading a `Unit=` override could come later. The header comment needs a sentence about this. I'll add a test with an enabled `miner.timer` and a `miner.service`. It should check that the label is "miner.timer", that the url is the timer file, and that the program is "/opt/xmrig".